Every crawl's page-reading threads currently resolve every link on every fetched page against the page's address, even when the crawl is not being kept. A plain run follows only some links and can resolve those as it queues them, so the readers do work the run throws away. Pages should have all their links resolved ahead only when the crawl is being recorded, where the writer needs every link resolved.

Right now NetPageFetcher::Finished always works out an address for the page: the requested url, or the PageIdentity of the finalUrl when the fetch landed elsewhere. It passes that address to the read pool, so the reader resolves all links against it. I'll give NetPageFetcher a switch, off by default. With it off, Finished passes an empty address, which probably means "don't resolve ahead". The same expression is kept under the switch, with an empty string when PageIdentity gives nothing.

RunController decides whether a crawl is being kept, so it sets the switch. The fetcher object is rebuilt in two places, MakeFetcher and DropAhead. Both must set it from whether recorder_ exists, or a fresh fetcher would quietly stop resolving for a kept crawl. Keeping can also start or stop while a fetcher already exists. So KeepIn turns the switch on and KeepNowhere turns it off, each only if netPages_ exists. Pages already queued keep whatever address they were given when they finished, which seems fine. For tests: a kept crawl should get pre-resolved links, a plain run should get none, and the setting should survive DropAhead and toggles between KeepIn and KeepNowhere.